The case table in the ModuleBaseName test carries extra padding between its two columns, so it does not match the project's formatting and trips up formatting checks. It should be tidied, as part of the wider style cleanup, without changing what the test checks.

The IgnoresPrefixExtensionAndCase test builds a table of file and name pairs, two entries per line, and checks each one through moduleBaseName. The second column is padded further out than the longest first-column entry needs. That is probably what the formatter flags. The fix is to pull the second column in so it sits one space past the widest entry, {"libqvdeck32.so", "qvdeck32"}. The other rows line up under that. I keep the table and the loop as they are, rather than splitting it into one case per line, because the paired layout is easy to read.

Only whitespace moves. Every file string and expected name stays the same, and so does the EXPECT_EQ with its << c.file message. The test should pass exactly as before. Elsewhere the same cleanup renames the about-resource constants to lowerCamelCase, so any users of those names still need a look.